The settings popup can only be closed. Users cannot drag it around by its title bar, and it does not place itself centred when it opens. The call toolbar, the sharing toolbars and the login window cannot open it on a particular page such as Audio or About, and it ignores DPI changes. All of these places need one settings window that can be moved, centred, opened on a chosen page, closed on request and rescaled.

Today CContainerSettingsFormWidget derives from CBaseWgt and builds its own title label, close button and body label. Its only behaviour is a private slotOnBtnClose that probably just emits closeWindow. There is no way to drag it, no way to centre it and no way to pick a page. Outside code cannot ask it to close, and nothing reacts to a DPI change. I will derive it from CDraggableWgt so the window moves when it is dragged. I will expose the title bar through a getter, probably so the draggable base or a caller can use it as the drag handle. The layout moves into a Designer form held by a unique_ptr to Ui::CContainerSettingsFormWidget instead of hand-built widgets, which means a .ui file, a new .cpp body and build entries. Closing becomes a public slot, closeTheWindow, and the closeWindow signal stays, so the toolbars and the login window can wire to either. I will override onDpiChanged to rescale the window.

For page selection I will use the six indices 0 SIP through 5 About. The settings pages are not yet part of the program, so a placeholder label stands where the CSettingsForm goes. setCurrentPage therefore has to cope with no form being present, and also with an index outside 0 to 5. Tests should check these points: closeTheWindow emits closeWindow, setCurrentPage does not crash without pages, and the title bar can be found by name. The named-child lookup is moving into a shared test header, which should help with that last check.